In a UTF-8 locale, text from outside the program, such as file names or editor contents, is shown byte by byte as code page 437. Multi-byte characters therefore appear as garbage. Such text should show its real characters when the terminal's locale is UTF-8, and the cursor should stay on the character it belongs to.

Today the screen buffer holds packed ushort cells, with the character in the low byte and the attribute in the high byte. showCells unpacks each cell into a TScreenCell through cellChar and cellAttr before calling writeCells. A ushort has no room to say that a cell is part of a multi-byte character. So the buffers themselves become TScreenCell: screenBuffer, the group buffer, writeCells, and the editor's colourSourceLine. That is better than adding a side table beside the ushorts. TScreenCell moves into its own header, and ownerAttribute can then return &cell->attr instead of poking at the second byte.

showCells checks the backend's showsUtf8Text. If it is true, the cells pass through unchanged. If not, each one is converted with cellAsCp437. A cursor placed on a tail cell has to show on the start cell, so flush walks back at most a few cells to find utf8Start. Tests should pin this down: a multi-byte character round-trips through shownRow, the cursor lands on a tail cell and shows on the start cell, and output outside UTF-8 stays CP437.